Two handler wrappers each hand-write a full response-writer forwarder just to act once before the answer's head goes out: one sets security header fields, the other records the status for metrics. They already disagree: the metrics one ignores a flush that comes first. One shared, consistent piece of behaviour is wanted.

Today `SecuredWriter` in the security-headers wrapper and `StatusWriter` in the request-metrics wrapper both forward `Header`, `WriteHeader`, `Write`, `Copy`, `Flush` and `TakeOver` to the inner writer. Each tracks its own "already done" state. `SecuredWriter` seals on every call except `Header`, including `Flush`. `StatusWriter` only notes 200 from `Write` and `Copy`, and does nothing on `Flush`. So a flush followed by a later `WriteHeader(404)` would record 404 even though the head probably already went out with 200. I want one writer in the response-writer code that forwards everything and calls a `std::function` hook exactly once, with the status the head will carry: the given status for `WriteHeader`, 200 for `Write`, `Copy` or `Flush`, and 101 for `TakeOver`. A hook fits both callers without new subclasses. It also needs a settle call for the case where the handler writes nothing, because the server then writes the head itself.

Both wrappers then shrink to a lambda. The metrics wrapper keeps a local status that starts at 200, so an empty answer still counts as 200. The security wrapper calls settle after `next` returns. Tests should pin down that the hook fires once only, that it gets the right status for each entry point, including `Flush` giving 200 and `TakeOver` giving 101, and that settle does nothing once the hook has fired.